The format chooser only offers the four built-in pages of output profiles. A user who has tuned the options window's picks for a profile cannot keep those picks and come back to them. Each time, they have to choose the built-in profile again and re-enter everything. We want a fifth page in the chooser, captioned "我的格式", that lists the user's saved profiles. Picking one should open the options window on that profile's saved choices over its base profile's defaults. The page must stay correct when a saved profile is renamed or deleted.

Today TFormatChooser knows only the built-in pages. It holds one selection per entry in ProfilePages plus activePage_. Select writes the chosen profile's id into settings_.ProfileId. Click and DoubleClick both check Selection(activePage_) before moving on. Next hides the chooser and calls showOptionsWindow_, and the options window starts from the defaults of ProfileId. A saved profile does not fit into selections_: it is a user entry that names a base profile rather than being one. So I am adding a separate track for it: userProfiles_, userSelection_ and userPageActive_.

The list of user profiles belongs to the caller, which will probably be the application's list that the dialog also renames and deletes through. The chooser only holds a pointer to it, and null leaves the page empty. I chose that over copying the list because edits happen outside the chooser. It means the caller must call UserProfilesChanged after each edit. That call clamps a selection past the end to count - 1. While the user page is active, it also reselects that entry so ProfileId follows the new base. Choosing a user profile sets ProfileId to its BaseId. ChosenUserProfile returns that entry only while the fifth page is active, and null otherwise. The options window then gets either the saved picks or nothing, which means the built-in defaults. That window's Run has to accept the saved profile, and it gains a save button that feeds the same list. activePage_ keeps the last built-in page while the user page is shown, and ActivatePage clears userPageActive_ when the user goes back. ActiveSelection replaces the old Selection(activePage_) checks in Click and DoubleClick.

There are several edge cases. On an empty fifth page, ActivateUserPage's SelectUser(0) leaves the selection at -1, and ProfileId still names the last built-in pick. Next must not open that profile as though the user had chosen it. It should show NoSelectionMessage instead, and it should set ProfileId from the chosen profile again rather than trust whatever is currently in it. If the last profile is deleted, the selection drops to -1 and Next reports that nothing is picked. If the list pointer is null, the count is zero.

Tests should cover these cases. Activating the user page selects the first profile and sets ProfileId to its base. Next on an empty user page shows the message and does not open the options window. Deleting the selected last entry moves the selection to the new last entry and updates ProfileId. ChosenUserProfile is null after returning to a built-in page. Click and DoubleClick respect the user page's selection.